The dry-run record lists the header and footer stories a run would visit, but it does not say whether each story actually had content in the document. A reviewer cannot tell a real header from an empty one. The record should carry that for each story.

Right now the dry-run test opens "/in/a.docx" twice and checks that the record holds two stories, that the last one is the wdSeekCurrentPageFooter view, and that there are two save-as entries. Nothing checks whether a story had content. The fake document is a plain FakeDocumentSetup("a.docx"), so header and footer look alike. I want each story entry to carry an existed flag. It is a std::optional<bool>, so a story that was never probed stays distinct from one found empty. I probably need to set it from the story's length when the dry run looks at the seek view, which is cheaper than reading the text.

For the test, I give the fake header a length of 12 through storyLengths under wdSeekCurrentPageHeader. I leave the footer unset, so it should read as empty; I should confirm the fake treats a missing entry as length zero. The test then pins the front story's existed to true and the back story's to false. The count of stories, the footer seek view and the two save-as entries stay asserted as before.